The song legend repeats itself for instrument rows. When a track's own name is just the General MIDI instrument name, it shows up twice, for example "Flute · FLUTE". Hand rows already leave out a name that only names the hand. Instrument rows should do the same and drop a track name that says nothing beyond the instrument, ignoring differences in case and spacing.

In LegendRows each row's text is either HandName(p) or GmProgramName of the part's program. The part's stored name is then appended after " · " unless it is empty, or unless, on hand rows, OnlyNamesTheHand says it only names the hand. Instrument rows have no such check, so a track called "FLUTE" or "Flute  " on a flute program is printed beside the identical program name. The fix is to give the instrument case its own repeat test and pick which test to apply by the hands flag. I'll keep the empty-name check as it is.

OnlyNamesTheHand is built around hand vocabulary and can't be reused here. A plain case-insensitive compare would still miss names that differ only in whitespace. So I'll compare both strings after lowercasing them, collapsing each run of whitespace to a single space, and dropping leading and trailing space. That makes "Acoustic  Grand Piano" equal to "Acoustic Grand Piano". Names that add words, like "Flute solo", still differ and are still appended. A name made only of whitespace is non-empty and normalises to nothing, so it still gets appended, the same as before. The comparison is made against row.text before anything is appended, so it sees only the instrument name. Tests should cover a differently-cased and differently-spaced program name being suppressed, an extra word being kept, and hand rows behaving as they do now.